Several places run SQL and silently drop the result, so nobody can tell a deliberate ignore from a forgotten error check. The unchecked results should become impossible to miss, and each intentional one should say why it is ignored.

`TransactionScope::rollback()` calls `run` and drops its result. If `m_began` is set, it issues ROLLBACK and, when `onMain()`, clears `gblnTransaction`. Otherwise it issues ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, then decrements `g_depth`. The migration undo steps and the WAL checkpoint in `CloseDatabase` drop their results the same way. If the result type is probably going to warn when it is ignored, these calls need to say plainly that they ignore it on purpose.

I could make `rollback` report or log the failure instead. But it returns void and is probably reached from cleanup paths where no caller can act. A failed rollback leaves the transaction for the server or SQLite to end with the connection. So I cast the results to void and add a short comment that gives the reason.

Behaviour stays the same. Both savepoint statements are still attempted, and `g_depth` is still decremented and `gblnTransaction` still cleared even if a statement fails. A test should pin that down. The test fixture's own ROLLBACK should now be checked with `EXPECT_TRUE(...ok())` rather than dropped.